When the operator keys by hand in the contest pileup, the simulated callers do not wait. The pileup only learns of the message once it has ended, so callers start transmitting in the middle of the operator's keying, as if the frequency were clear. Callers should hold off from the moment the operator starts keying, however long the keying lasts. Once the keyed text is finished, or is dropped with Esc, they should answer as they would after a sent message.

Today the pileup has two ways to hear from the operator. operatorSends() records a message with a known start and end, and operatorStops() cuts a pending one. advance() and nextEventMs() then hold callers back only while m_pending covers their start time. Hand keying has no end known in advance. Its message is only reported by operatorSends() after the last key-up, so between the first key-down and that point nothing stops a caller whose nextAtMs falls due. I will add an operatorKeys(atMs) that records when keying began. If it lands inside a pending message, it also cuts that message, since the operator has keyed over it.

While that keying start is set, nextEventMs() skips callers due at or after it, so the result can be infinity. advance() stops at the first such caller instead of starting it. A caller due before the key-down is still let through. operatorSends() clears the marker, and the usual after-message response takes over. operatorStops() also clears it, and anyone held between the key-down and the stop is moved to atMs plus reactionMs(), as after a message. Repeated key-downs keep the first start. The window side probably needs to call operatorKeys on the first edge; that still needs a look. The test should pin down four things: nothing starts after the key-down even across a long advance; nextEventMs() is infinite meanwhile; callers start at or after the keyed message's end; after Esc they start at or after the stop time.